Painting the uncovered strips, the main output window and the logo costs too much. Each blit goes through a toolkit bitmap, so the surface's pixels are converted and uploaded again even when nothing has changed. On GTK3 with cairo, the picture should instead reach the window directly, and pixels should be converted again only when the picture has actually changed.

Today every holder of a blit target (the pieces in uncovered_pieces, the output window's upload_, the main frame's logo_upload_) keeps a plain wxBitmap. blit_surface writes the xirr_bitmap's colours into that bitmap and draws it, with no way of knowing whether the pixels changed since the last paint. I'll replace the wxBitmap with a surface_upload type. It keeps the wxBitmap as a fallback, and when the DC is a wxWindowDC backed by the cairo renderer it also holds a cairo RGB24 image made with cairo_surface_create_similar_image, so on X the server can read it directly. The image is recreated only when the size changes, and it falls back to a plain image surface if the similar one fails or has the wrong format.

The type owns a cairo surface, so copying is out; I need a destructor and move operations that null out the source. blit_surface gains a flag saying whether the pixels must be converted again. uncovered_pieces passes true exactly when it copied from the picture; the logo passes false. Tests should check that a moved-from upload leaves no dangling image, that a size change rebuilds the image, and that pieces convert only after copy_from.